The service settings the desktop app reads from the environment cover the backend, account, prompt service and about-page links, but there is nowhere to set the AI cloud endpoint or the page error-reporting DSN. The page also cannot reach either host, because only the existing services appear in its allowed connect origins. Operators should be able to set MURNAVEL_AI_CLOUD_URL and MURNAVEL_PAGE_TELEMETRY_DSN, have both appear in the settings document, and have their hosts allowed for connections. A malformed DSN should be refused at startup rather than quietly failing later.

Today read_service_settings walks a table of environment variables and skips any that are missing or empty. Entries marked as addresses must pass origin_of, which accepts https, or plain http only to loopback. settings_document serialises the result, and connect_origins builds the allowed list from the backend, account and prompt service URLs only. The AI cloud URL is an ordinary address, so it fits as another table entry with the address flag set, plus an extra slot in connect_origins. The DSN is different. It carries a key in the userinfo part, so passing it to origin_of as it stands either fails or yields the wrong origin.

I'll add a dsn_origin helper that requires a non-empty alphanumeric key before the '@', with no '/' before it, which also rules out a "key:password" form. It also requires a path after the host, then removes the key and hands the rest to origin_of. That way the existing scheme and loopback rules still apply, and I can reuse the existing error message. I'll mark the DSN entry as non-address and test its field explicitly, so origin_of never sees it raw. In connect_origins, a DSN that fails to parse yields an empty origin, so it is skipped like an empty URL. The existing dedup still holds.

The tests should check that both new values appear in the document under aiCloudUrl and pageErrorDsn, and that their origins come after the existing three. They should also reject an http non-loopback DSN, a missing key, a missing path, a key with a password, a query string and a wildcard host. The query and wildcard cases depend on origin_of refusing them, which I'm assuming and should confirm. Loopback http with a port must still be accepted and must produce an origin that includes the port.